Reading a memo/text field into a string list first encodes the whole text to cp1251 bytes and then decodes those bytes back, even though the text is already in memory. This is wasteful for every memo read in reports. The read should avoid that round trip while giving exactly the same lines as before: line-break handling, empty and null fields, and characters outside cp1251 turning into '?'.

Today frAssignBlobTo for a QStringList calls frFromCp1251(field.BlobBytes()). The cursor builds cp1251 bytes from its stored text, and this function decodes them again. It then always runs two replace passes to turn CR LF and bare CR into LF, and splits on LF. The only visible effect of the byte trip is that characters cp1251 lacks come back as '?'. So I want the field to hand over that same text directly. BlobText on the field and the cursor should return the text as the bytes would read back, and when the text is wholly cp1251 it should return the text itself without building bytes.

I also want to skip work for the common cases. The replace passes run only when a '\r' is present. Text with no '\n' becomes a single line, or an empty list when the text is empty, which covers null fields too. The split keeps the existing rule that a final break adds no extra line.

The tests should check each kind of break, a final break, an empty line in the middle, empty text, null, and a non-cp1251 character. They should confirm that BlobText always equals the decoded bytes, and that the target list is fully replaced even when it held lines before.